The database name box offers the server's databases when a new database is added. When an existing database is edited, the editor should also ask that database's connection server as it opens. The box should list the server's databases and still show the typed name unchanged. The GUI test for a connection's own choice also assumes the success sentence is the last line of the test message. That no longer holds once the encryption state is reported after it.

The connection-test output now reads "Connection test totally successful!" followed by an "Encryption: …" line. Any version note comes last. The GUI test in ServerAnswers still checks that the message box text ends with the success sentence, so it is too strict. What that test really means is that a server saved with the user's own choice, asked once, raises no version complaint. I will assert that the box text does not contain "The server runs", which matches how the command-line test now phrases its version-free case.

For editing, I am extending TheDatabaseNameBoxOffersTheServersDatabasesAndStaysATextBox instead of writing a new fixture. It already seeds the databases, including "Sales'Typed", whose apostrophe exercises quoting. The test selects that entry in ListDatabases and clicks CommandEditDatabase. A modal hook then inspects the dialog. ComboDatabaseName must exist and hold 3 entries, which probably matches what the fake server offers in this test. The name box must still read "Sales'Typed", so the server's list must not overwrite the stored name. The hook then cancels the dialog so nothing is saved. The edit path has to trigger the same server query that adding a database triggers. I still need to check where that query happens so that both modes share it.